Volumes added by hand in the staging (into-archives) list get an archive number counted only among staged rows. Once an earlier staged volume is filed into the register and leaves staging, the next hand-added volume can get a number the register already holds, and filing it fails. New staged volumes should get numbers that are free in both staging and the register.

Today ApplyRules in TEditIntoArchivesForm takes the register's rule set from TVolumeRegisterRules::Rules. It rewrites only the ARCHIVE_RECORD_ID rule so the key starts with "B", then passes the set to the list. The ARCHIVE_ID rule still counts only over the staging table. Filing moves a volume out of staging, so after that its number is invisible to the counter and gets handed out again. The insert rule can already be told to count over a second table too, through AlsoCountedIn. So the ARCHIVE_ID rule needs the register table added there.

I'd rather not pile more tweaks into the form. I'll move the whole staging variant into TVolumeRegisterRules as StagingRules, keeping the "B" prefix and adding the extra count. The form then just calls it, and a test can build the same rules without the form.

Tests should pin these down:
- With one volume already registered, two volumes hand-added in staging, each filed in turn, get the next two numbers.
- Both of those volumes file cleanly.
- Counting over two tables gives a number past the larger of the two, whichever table holds it.
- A typed, non-series number does not break the counting.